The boundary-aware substring finder takes a second argument, described as a known character boundary at or before the start offset. Its own comment says this argument is not needed, because a match's first byte is enough to tell whether it starts a UTF-8 character. The callers still keep extra state so they can pass it: the between-scanner, the replace loop, and a literal zero in the plain text search. Remove this dead parameter and the bookkeeping behind it. Search results must stay exactly the same, and the interface should be simpler to call and reason about.

Right now `BoundaryFinder::find` takes `(from, boundary)` but leaves the second parameter unnamed and never reads it. It starts at `from` and gets candidates from `nextFolded` or `nextExact`. It accepts a candidate only if that candidate's own byte is not a UTF-8 continuation byte (10xxxxxx), and the header comment says so. The boundary value therefore has no effect on any result. Meanwhile `scanBetween` keeps a separate `boundary` variable, passes `lp` as the boundary for the right-hand search, and sets `boundary = rp` after each pair. `replacePairs` seeds `boundary` from the first hit and updates it on every iteration, and `findText` just passes 0. That is state with no effect, and a reader may reasonably think the finder depends on it.

One option is to make the parameter do something, for example skip continuation bytes from a known boundary. The per-candidate byte test already covers correctness, and there is nothing to gain from that. Removing the parameter is the honest fix, and the comment's closing parenthetical goes too, since it only existed to explain the unused argument. The signature becomes `find(std::size_t from) const`, and every call site drops its second argument along with the variables that fed it. In `replacePairs`, `hit` is still computed once before `out` is built, so the no-copy `continue` on no match is unchanged, and later iterations call `finder.find(pos)`. In `scanBetween` the loop keeps only `pos`, and empty left or right delimiters still fall through to `pos` or `d` without calling the finder.

Edge cases need no new handling because behaviour does not change. `from` can point into the middle of a character, and such candidates are still rejected by the byte test. An empty needle still never reaches `find`: `findText` returns early, the two `scanBetween` calls are guarded by `l.empty()` and `r.empty()`, and `replacePairs` skips empty `pair.find`. I also need to check the rest of the project for other callers of the two-argument `find`. Any I find must be updated, or the build breaks.

Tests should confirm that results are identical. They should cover a match found after multibyte characters, a search starting inside a multibyte sequence that skips the false candidate, and case-folded and exact paths. For `scanBetween` they should cover repeated left/right pairs. For `replacePairs` they should cover a count limit and the no-match path that moves on to the next pair without copying.